The program works with SQLite and PostgreSQL, but it cannot yet run against a MariaDB or MySQL server. On those servers the Windows-1252 text the system stores and reads is not converted properly. The database layer should recognise MariaDB and MySQL and make such connections exchange Windows-1252 text, as PostgreSQL connections already do. Callers should also be able to ask what kind of server they are connected to.

Right now CDatabase::Open reads SQL_DBMS_NAME through SQLGetInfo and keeps one fact from it, m_bPostgreSQL. Only on PostgreSQL does it then run "SET client_encoding TO 'WIN1252'", with a CDBException catch around it. On any other server the connection uses the driver's default encoding. For MariaDB that likely means the server takes our Windows-1252 bytes as its own default character set and garbles them. I will keep the DBMS name in m_strDbmsName and expose it through GetDbmsName. I will also set m_bMariaDB when the name contains "MariaDB" or "MySQL", because MySQL's drivers name the server that way and the two share the same relevant behaviour.

On MariaDB, latin1 is the same as Windows-1252. The obvious statement would be SET NAMES, but it changes the driver's own idea of the connection encoding, and the drivers refuse it. The narrow calls pass their bytes through unchanged, so I will set character_set_client, character_set_connection and character_set_results to latin1 instead. I will route both dialects through one statement pointer and keep the existing catch. Callers that pick SQL spellings, the schema dialect and the test fixtures all need MariaDB variants. Tests should store and read back text with accented characters on each back end, and should check that a connection still opens when the encoding statement fails.